On Windows, Varnok cannot read the keyboard's keys at all. Commands like watch fail with "Varnok on Windows does not read the keyboard's keys yet". Windows users need to test and inspect their keyboard's key presses just as they can on other systems.

Today SystemKeyboardInput on Windows always fails. It sets the error "Varnok on Windows does not read the keyboard's keys yet" and returns nullptr, and a comment notes that Raw Input of the keyboard's own device is not read yet. Every caller that needs a KeyboardInput, watch probably among them, stops there. The HID side already exists through SetupApiHidPlatform, so what is missing is a Windows source of key events. I plan a Raw Input based reader with a static Open(error), following the factory shape the function already has. SystemKeyboardInput then only forwards to it, and any failure text still goes back through the same error string.

Raw Input can report the keyboard's keys but probably cannot hold them back from the desktop the way the Linux reader can. So the watch help text must stop promising that everywhere and say "where the system lets it (Linux)". Tests should check that Open either gives a working input or nullptr with a non-empty error. They should also check that presses from the keyboard's own device are the ones reported.